Several screens check whether an employee legajo exists, and each one repeats the same lookup in the EMP table and shows its own "Legajo Incorrecto" message. The month-hours query should use one shared way to find an employee, so that the lookup and its message behave the same everywhere.

Right now clsMMD::Consultar opens the EMP table recordset itself, sets the LEG index, seeks the legajo, and on noMatch shows "Legajo Incorrecto" and returns Consulta::LegajoIncorrecto. clsRegistros, clsEmp and clsDepura no longer carry that block; they call shared helpers in BuscarEmpleado.h. That copying is the reason to act: when the lookup or the wording changes, every copy needs the same edit. I will replace the block here with core::EmpleadoDeLegajo(db_, legajo), the same helper clsRegistros and clsDepura call. It returns an optional recordset, and with no message argument it presumably shows the default "Legajo Incorrecto" itself. That needs a check in BuscarEmpleado.h.

Here only existence matters, so I test the optional directly and drop the recordset. The old code closed the table at the end of a scope block. The temporary optional now closes it at the end of the condition. Everything after the check stays as it is. A test should pin down that an unknown legajo still returns LegajoIncorrecto and shows that message, and that a valid legajo goes on to build the days.